The standalone app's message loop and the setup dialog poll for window events on a fixed timer and sleep in between. This wastes CPU while idle and makes input and quit requests feel sluggish. They should sleep until a window has something to dispatch, a wake signal arrives, or a timeout passes.

Today the standalone loop dispatches window events on a fixed period, and the setup dialog sleeps with std::this_thread between pumps. Nothing tells either of them that the X connection has data, so they spin and lag. I'll give CFrame a static wait over a list of frames. For each live window it first asks hasPendingEvents, because Xlib may already hold queued events that poll on the socket would never report. If any frame has them, it returns true at once. Otherwise it polls each connectionFd, plus an optional wake fd, for the timeout, clamped to zero. A gone window returns -1 and is skipped. EINTR counts as a wake, so a quit signal is acted on promptly.

Callers must name only the frames they pump. Otherwise foreign events would keep waking them with nothing done. The standalone side needs an eventfd that a quit request writes. The dialog needs a bounded wait so its hooks still run. A test should check that queued events return true without blocking, that the wake fd wakes the wait, and that an empty list times out as false.